Every applied scene edit keeps the whole scene's text twice on the undo stack, once as it was before the edit and once as it is after. Each copy is a full string. On a large scene a few edits take a lot of memory, and each apply also costs GUI time to write the text again. The text after one edit is exactly the text before the next, yet it is kept twice. I want undo history for scene edits to take much less memory per step. Consecutive edits should share the text they have in common. Undo and redo should behave exactly as they do now.

Right now applySceneEdits calls sceneText() before applying the pending changes and again after. It emits sceneEdited with both QStrings, and MainWindow pushes a SceneEditCommand holding them. Undo and redo call restoreSceneText, which converts to UTF-8 and parses. So every step stores two full UTF-16 strings. The "before" of edit N+1 is rebuilt from scratch and stored separately, although it is the same text as edit N's "after".

I'll add a packed, shared value type, SceneSnapshot, in its own header. The document hands snapshots out through sceneSnapshot(), which caches the last one written. Reusing it needs a reliable way to know the items haven't changed, and comparing text would defeat the point. So I'll count content changes with a generation number. Every place that now emits sceneContentChanged (a restored scene, a newly loaded scene, the built-in scene, rejected edits, restores that drop pending edits, applied edits) goes through a private contentChanged() that bumps the counter first. The cache is mutable because sceneSnapshot() is const.

The edge cases are a restore or load between edits, and rejected edits. Each bumps the generation, so the next snapshot is written fresh rather than reused stale. restoreSnapshot parses the packed UTF-8 directly through a shared restoreSceneUtf8, and restoreSceneText goes through the same path. The signal signature changes, so the MainWindow lambda and SceneEditCommand switch to snapshots, and probably any other listeners do too. The benchmark should apply two edits in a row, check that two sceneEdited emissions arrive, and check that the second edit's "before" shares memory with the first's "after". It should also report the packed size against the string size.